If a named pipe already sits where a conversion job's temporary video file would go (the video path plus its extension and temporary suffix), the job goes ahead and blocks when it opens that path. It should instead be refused up front with a clear console error, as already happens for dumps, audio files and lock files.

Right now refusedJobReason checks irregularFileKind on the inputs (dump and audio) and on the dump's lock file, since the lock file is read when it is already there. Only after that loop does it compute finalPath and tmpPath, and it uses them only for the same-file check against the inputs. The temporary video is written over when it already exists, so a FIFO at tmpPath blocks the encoder just as a FIFO at an input does. The smallest fix is to move the finalPath and tmpPath computation above the loop and add "Temporary video file" to the opened-files list. Then the same message format, "<label> is <kind>, not a regular file: <path>", applies. I will also rename readFiles to openedFiles, and fix the comment, because the temporary file is written, not read.

For the test, I want a pathCases row with a dump and a FIFO at out.mov.tmp. It should exit with 1 and print "ERROR:Temporary video file is a named pipe, not a regular file: $W/out.mov.tmp". Afterwards the FIFO, the playlist and the dump must all still be there.